The check that a MetaImage header's voxel data is really on disk only covers a single data file or data stored in the header itself. When ElementDataFile is a "LIST" (optionally "LIST 2D" and similar) or a numbered pattern such as "slice%03d.raw 1 40 1", it simply reports the data as present. A header whose slice files are missing, misnamed, too few or truncated therefore passes, and the failure surfaces later during loading. These multi-file layouts should be checked as strictly as single files: every expected file exists beside the header and holds its share of the voxels, stored or compressed.

Right now MetaImageDataPresent reads ElementDataFileName and returns true at once if it starts with "LIST" or contains a '%'. Only the single-file path does real work. It takes HeaderSize as an offset, and for "LOCAL" it adds the position just past the ElementDataFile line, which LocalDataOffset finds by reading up to 1 << 20 bytes of the header. A relative name is resolved against the header's directory. Then it asks StoredBytesFit or CompressedBytesFit whether GetImageSizeInBytes bytes are available.

For a LIST, the file names come right after the ElementDataFile line, in the same header text that LocalDataOffset already scans. So I will turn that function into one that returns both the offset and the remaining text, with the length limit moved out to namespace scope. LOCAL keeps using the offset, and LIST reads the names from the text. The stored-or-compressed choice and the resolution beside the header will each get a small helper, because all three layouts now need them.

Both multi-file layouts split the volume the same way. Each file covers the first k axes, and the number of files is the product of the remaining DimSizes. I will clamp negative sizes to zero. If that count is zero, or the total voxel bytes do not divide evenly among the files, the layout is inconsistent and the check fails. For LIST, k defaults to NDims-1. If a second word starts with a digit, I read it with atoi, so "LIST 2D" gives 2. A k below 1 or above NDims is rejected. I read name lines, trim trailing whitespace, skip blank lines and stop once enough files are found. If fewer names exist than files are needed, the check fails. Each named file must hold bytesPerFile from offset 0.

For the pattern layout I will not hand the header text to a printf-style formatter. Instead I parse the single allowed conversion myself: exactly one '%', an optional '0' flag, an optional width, then 'd' or 'i'. Anything else, including a second '%', is refused. The digit loop stops accumulating once the width reaches 64, so an absurd width cannot grow without bound. I then build each name by padding the number with zeros or spaces. The words after the pattern are first, last and step. They default to 1, first + files - 1 and 1, and more than four words is rejected. Step must be positive, last must not be below first, and the count (last - first) / step + 1 must equal the number of slice files exactly. The slices are always the last axis, so k is NDims-1.

Edge cases I care about: CRLF line endings in the list, which trimming handles; absolute names in the list, which BesideHeader leaves alone; a 2D image, where NDims-1 gives one file per row; a header with no ElementDataFile line, which yields empty text and then a failed LIST check; and compressed slices, which go through CompressedBytesFit per file.

Tests should cover a LIST with all files present and one missing or short; "LIST 2D" on a 3D volume; a LIST with too few names or blank lines between them; a %03d pattern with explicit and default ranges; a range whose count does not match the slice count; a non-positive step; and a pattern with an unsupported conversion. A compressed multi-file case is worth adding, and the existing LOCAL and single-file cases should keep passing.